The busy-state names (Idle, LoggerDownload, CompleteDownload, WritingExport and the rest) are plain unscoped names in namespace tq. Any integer can stand in for one, and any busy state converts silently to a number. I want busy states to be a proper type whose values must be written in full, so a wrong value or a stray bare name fails to compile. The stored work state should behave exactly as it does now.

Today BusyState is an unscoped enum. This file qualifies the names, as in BusyState::CompleteDownload, but it still relies on the implicit conversion when it assigns them to Globals().WorkState, which is a qint32. Elsewhere the names are used bare: the upload-form tests, lookFor switching on a qint32, and the lambda in createBrowserPages that picks WritingExport or Idle. Once BusyState becomes a scoped enum, that implicit conversion goes away. Every store into WorkState then has to convert explicitly with qint32(...), and readers have to convert back, as frmUpload does with BusyState(Globals().WorkState). I could retype WorkState itself as BusyState. I'm keeping it an integer for now because other code probably reads or compares it as a number, and that is a wider change that still needs a look.

The stores to update are completeDownload, loggerDownload, AbortCompleteDownload, DownloadLogData and RunAutoMode, plus the ternary in the data-view lambda. That ternary needs both branches qualified before the cast. lookFor should take BusyState and keep its default branch, so Idle and any unexpected stored integer still map to message 6004 with no Cancel. The parameterised upload test should hold BusyState values and pin the message and Cancel flag for each state.